The start-up benchmarks (minimal, demo and large game) and the memory-over-time benchmark each write a generated game folder and never delete it. Every benchmark run leaves those folders behind, and the large game can be sizeable, so repeated runs clutter the disk. The benchmarks should clean up the game folders they create once they are finished with them.

Today each of StartMinimal, StartDemo and StartLargeGame holds a function-local static string produced by fixture::MakeGameFolder, writes the game into it once behind a static bool, and reuses it for every iteration. Nothing removes the folder afterwards, so it outlives the process. A function-local static is the natural place to hook cleanup: if I wrap the folder in an owning object whose destructor deletes the directory, that static is destroyed at normal program exit. This gives "removed at exit" semantics without touching the write-once caching. I keep a separate static string holding its Path(), so the rest of each function and RunStart stay as they are. Deleting explicitly after RunStart would not work, because benchmark functions run many times and the folder has to survive between calls.

The memory-over-time benchmark uses a plain local, so there the owner is cleaned up when the function returns, including the SkipWithError path. I need a fixture::TempFolder helper taking a name, exposing Path(), and recursively removing the directory on destruction. A test should check that the folder exists after construction, holds the written files, and is gone after destruction. A failed removal should probably not throw from a destructor, since a throw during static teardown would end the program.